The on-screen fitting of windows is only tested through the pure rectangle calculation. Nothing checks that a real main window, dialog or message box is actually moved or shrunk onto the screen when it is shown. The watcher also cannot be switched off once it is started, so no test can show that it is the watcher doing the fitting. I want a test that proves every kind of top-level window ends up on screen, and that windows stay where they were put once the watcher is gone.

Right now `MantenVentanasEnPantalla` returns void. It installs a `Vigia` event filter on the `QApplication`, owned by the app, and throws the pointer away. That is fine for the program, but a test cannot tear it down. Any watcher left installed would leak into later tests in the same process. I also could not check the opposite case: with no watcher, a window placed off screen stays there. So I will return the `Vigia` as a `QObject*`, or nullptr when there is no `QApplication`. The header comment will say the application owns it and that deleting it ends the fitting. A separate stop function would work too, but returning the object lets the caller use plain ownership, and deleting a QObject already removes its event filter.

The test takes the primary screen's `availableGeometry` and holds the watcher in a `unique_ptr`. It asserts the watcher is non-null. Then it shows a `QMainWindow`, a `QDialog` and a `QMessageBox`, each moved to near the bottom-right corner and sized to half by a third of the area, and checks that the area contains its `frameGeometry`. I check the frame rather than the client rect because decorations are what actually spill off screen. It also covers a window larger than the screen, which must be shrunk to fit.

After resetting the watcher, a window moved to the same off-screen spot must keep its `pos()` exactly. Any callers that ignore the new return value still compile. The window system might still place a window itself, for example under an offscreen platform, so that last expectation probably needs a look on the test platform.